The account-table window (issue 89) has two gaps. A double click in the search box does nothing today. It should run the search again from the first row of the grid, so the user can restart a search without moving the selection by hand. Also, when a table file cannot be written, confirming an edit says nothing and the changes are lost without the user knowing. The window should report the failure with the usual "Nel salvataggio dati" error message. The confirmed row should still come back to the caller so the edit is not silently dropped.

In the tabella conto window, the search combo "ComboBox_Ric" only searches from the grid's current position. With the current cell at row 5 and "affitto" typed, a double click on its line edit has no handler, so nothing restarts the search. I'll react to the double click on the combo's line edit, probably through an event filter since QLineEdit has no double-click signal. The handler sets the search start back to row 0 and reuses the existing search routine instead of writing a second one. The test opens the window in modify mode ("Button1"), puts the text in, sets the current cell to 5, double clicks, and expects currentRow to be 0.

The save path on "BitBtn1" writes the table and ignores whether the write worked. I want the write result checked and, if it fails, an error shown as "Errore: Nel salvataggio dati" through the usual message path that the test recorder captures. The row the user confirmed must still be returned, so the caller keeps "Nuova|||||". Returning an empty result on failure would throw away the edit a second time. The writer may already report success; if it doesn't, it needs to, and I still need to look at how it replaces the file. The test's comment says the rename over the file is what fails, which suggests a temporary file plus rename.

For the test, a read-only file isn't reliable because root can write it anyway. Putting a directory where Tab_CodCassa.tab should be makes the read find nothing and makes the rename fail for any user. The test also checks that the path is still a directory afterwards, so the failed save must not have clobbered or deleted it.